The fresh-process test that checks MF_Init fails when a configured module is not built into the binary still relies on lva being that missing module. lva probably ships in the build now, so the test no longer exercises the missing-module path. It also never checks that modules started before the failure are torn down. The test should pick a module that really is absent from the build. It should then confirm that a failed start leaves no worker pools and no lva media descriptors behind.

Today the test writes BaseMfConf plus single ipc and rpc threads, expects MF_Init to return -1 and GetMfThreadPool(0) to be null afterwards, and expects two log lines naming lva as not part of this build. If lva is now compiled in, init gets past it, so those lines are the wrong target. I'll make the config select the rc protocol. I expect that to require trans_rpc, which should still be absent. BaseMfConf probably already sets ryx.mf.protocol, and appending a second value could leave it unclear which one wins. So I'll strip that key with the DropKey helper before setting "ryx.mf.protocol = rc". The expected log lines become the trans_rpc pair.

Since lva can now start, the more useful check is rollback. I'll rename the test to say started modules get stopped. After the failed init it will call LvaMemMediaFdQuery into an LvaMediaFdTable and expect count to be 0. I still need to confirm that lva actually initializes before trans_rpc, or the assertion proves nothing. I also need to confirm the query fills count even when nothing is registered, because the table is a plain local whose initial contents I shouldn't rely on. The thread-pool assertion stays as it is.